Today a user's screen rights are checked only when a command is launched from the main menu. Any other way of opening a screen, such as a button or a shortcut inside another form, skips the check. Every way of opening a screen should respect the user's permissions and show the refusal message.

Right now the rights check sits in TFrmPrincipal::ExecutarComando. It calls TemAcesso with the command's caption and shows a warning if access is denied. Screens reached by any other path still go through Criar in this file, which looks up the factory by class and falls back to CriarReserva, but none of those paths is checked. Criar is the one spot every opening passes through, so I put the check at its top. The check itself moves to a shared ChecarAcessoTela in Permissoes, and ExecutarComando calls it too. It matches by caption when the caption names a command. Otherwise it tries every command for that class and lets the screen open if any one of them is allowed. It passes everything when there is no connection or no logged-in user.

Criar returns a widget, so on a refusal I call Abort() rather than returning null. That way callers that don't expect null unwind quietly after the message has been shown. One edge case is that opening from the menu now runs the check twice. That is probably harmless, because a refusal returns early before Criar is reached. Tests should pin down three things. A denied class opened directly aborts. An unknown class with no matching command still opens. A caption that names a command is matched by that caption and not by its class.